The alarm paths file, alarmwege.ini, is now part of the settings schema. It holds extra dispatch hosts, the radio decoder command, the station's RICs as radio.ric.<ric> lines, the test RIC and its interval, and the merge and silence minutes. The config tests do not cover it yet. The generic per-key bad-value check also breaks on a key that stands for many names. I want the same coverage the other settings files have: bad values are reported with their file and line, and a file saved the dialog's way reads back as the settings the alarm paths actually use.

The test walks every schema key through a bad-value case. `badValue` picks an unusable text by `KeyType`. For the default branch it returns "zwei Worte" when the key has a check and a control character otherwise. The test then parses "# first" followed by `schemaKey.key = bad`. It expects exactly one problem, starting with "file:2: key: \"", and compares the value kept against the one the schema says should be used. That works as long as the schema key is a literal name. The new RIC entry is a pattern, "radio.ric.<ric>", and written literally that name matches nothing, so the file would only report an unknown key.

So for a pattern key I use a concrete name it stands for, "radio.ric.1234567". I use that name everywhere the test used `schemaKey.key`: in the parsed line, in the expected problem prefix, and in both `values.at(...)` lookups. I could instead skip pattern keys in the data rows, but then the RIC check would go untested in the loop that guards every key. I also need a different bad value. A RIC's text is free text, so "zwei Worte" is a perfectly good announcement. The check on that key is that the text is not empty. For a key with a pattern, `badValue` therefore returns an empty string, before the generic fallback. The prefix still matches, because the message quotes the empty value as "\"\"".

For the problems table I add one alarmwege.ini row that hits each kind of complaint in turn:
- A dispatch list with ":99" in it names the bad item and keeps the other hosts.
- "radio.ric.1234567.e" is an unknown key, since only A to D are sub-addresses.
- An empty RIC text is reported as "is empty; the RIC is not the station's".
- A test RIC of 3000000 is above 2097151.
- A merge_minutes of 0 is outside 1 to 1440, so 10 is used.
- A bare "radio.ric" is unknown.

Each message carries its line number, which pins down that lines are counted the same as in the other files.

The larger need is a round trip through `Configuration`. I write a file, load it, and `save` the Paths file with a changed RIC and a decoder command. Then I build the path settings from the saved values and compare them with an expected value. The dispatch line mixes "b", an unusable "x:0", a bracketed "[fd00::5]:4751", "b:4750" and a bare "fd00::6". The result should have three hosts. "b" appears once with port 4750, which suggests 4750 is the default port and duplicates collapse. The bare IPv6 address also gets 4750, and the bracketed one keeps 4751. Checking `text()` on that entry gives back "[fd00::5]:4751", so the brackets survive being written out again.

The RIC lines test several things at once. The "# Zug" comment must not end up in the announced text. "0012345.b" and the saved "12345.b" are probably the same RIC, and the expected result has a single 12345 entry with sub-address 'B' and the text "Zug 2", so the later line wins. The test RIC, test minutes and silent minutes come through as written.

Finally, empty Paths values must give a default-constructed settings object, so a station without the file runs as before. The test needs the headers for `Configuration` and the path settings, and the settings type needs an equality comparison for `QCOMPARE`. That should be checked when the test is built.